The `trackmap` command parses its own arguments, reads the global settings singleton and writes errors in its own format. The other commands are moving to a shared style and `trackmap` should match them. Today its `-o` and `--size` options are only mentioned inside one long help sentence, so `vxra --help` cannot list them with their meaning. Its failure messages ("No track loaded!", "Error creating file!") also lack the "vxra: " prefix that usage errors carry. The command should behave as before, but its options should be documented one by one and its errors should look like the rest of the tool.

Today `trackmap` takes a raw vector of strings and calls `parseCliArgs` itself, naming `-o` and `--size` as value options. It takes the default bitmap size from `Settings::instance()` and builds `CommandLineDocument` with only the error stream. When there is no track, or when the BMP cannot be written, it writes a bare message to `context.err` and returns `kExitFailure`. Its registration puts the whole synopsis into one string, "FILE:DRIVER:SESSION:LAP ... -o MAP.bmp [--size S]", and describes the size inside the command description.

The shared command layer now declares options as data. Each one has a name, a value placeholder, a description and a required flag. `synopsis` builds the bracketed form from that list and `printOptions` prints an aligned table. So the command receives an already parsed `CliArgs` with `operands`, and I register `-o` as required with the placeholder MAP.bmp, and `--size S` as optional. The text about the default BMPSizeInPixel and the 16 to 16384 range moves into the option's own description. I keep the explicit `if (!out)` check with its usage message, in case the app-level parser does not enforce required options. Whether it does still needs a look, and the check costs nothing. Settings come from `context.settings`, which also has to go to `CommandLineDocument`, whose constructor probably now takes them. The `settings/Settings.h` and `<iostream>` includes go away. I assume `CliContext` exposes a settings reference, as the report command now uses it too.

For errors I use the new `failure` helper, which prefixes "vxra: " and returns `kExitFailure`. This matches `usageError` without the "--help" hint, which would be wrong here because the input was valid and the runtime step failed. The size check itself stays the same. `parseInt`, the `kMinBitmapSize` and `kMaxBitmapSize` bounds and the error text are unchanged, and so are `withBmpExtension`, the all-true `LapsShown` and printing the target path.

Tests should pin down these points. Missing `-o` is a usage error. `--size 15` and `--size 16385` are rejected while the bounds themselves are accepted. Without `--size`, the default comes from the injected settings rather than a singleton. A replay without a track gives "vxra: No track loaded!" with the failure exit code, and an unwritable target gives "vxra: Error creating file!". The help output should list both options, with `-o MAP.bmp` unbracketed and `[--size S]` bracketed.